Rewriting a whole section of an INI file through the profile layer currently moves that section to the end of the file, and its RedirectSection line is lost. The document's reading of lines also differs from what the file manager sees under Wine: lines without '=' and ';' lines are not found by name, and the set of blank characters is too narrow. Some writes can leave a line that reads back as something else. Edits should keep the file's layout, read exactly as Wine reads, never produce text that parses differently, and report whether they changed anything.

Today IniDocument's edits return nothing. For a ReplaceSection edit, cProfile::apply calls deleteSection and then appendSection. deleteSection takes out the header and every line of all sections with that name, keeping only comment lines. appendSection adds a fresh section at the end. So replacing a section reorders the file and throws away any line the caller wanted kept, such as the RedirectSection key that points at the alternate file. The key index built by buildKeyIndex, and the scan in findKeyLine, only look at LineKind::Key lines. forEachEntry lists a Text line under its trimmed whole text rather than its key name. isBlank only treats space, tab and vertical tab as blanks.

The cause is that the model was written against the Windows profile functions, but the file manager runs under Wine, and the file must be read the way Wine reads it. Under Wine a line without '=' and a ';' line both answer a lookup for their name. The first such line shadows later keys of the same name, even if it has no value to give. The blank set includes line feed, form feed, carriage return and Ctrl+Z. I am making those lines "named" through a shared isNamed test used by both the index and the scan. storedValue will return nothing when the first named line has no '='. Text entries will be listed by keyName, and ';' lines will never be listed.

Deleting and appending cannot keep a section in place, so I am replacing that pair with replaceSection. It rewrites the first section of the name where it stands. The new entries take over its key lines in order, and lines that already say the same thing stay byte for byte. Extra entries go after the last key, and comments and blank lines stay put. A repeated key only replaces the value of its first line. The first line of keptKey stays untouched, which lets apply pass kRedirectSection when edit.keepRedirection is set. Later copies of the section are removed. A section left with no lines loses its header, and its comments join the previous section, where a fresh parse would put them anyway. deleteSection becomes replaceSection with no entries, so both paths share one set of rules.

My invariant is that after any edit the document equals a fresh parse of its own serialisation. To keep it, appendExtra and appendKeyLine classify the text they add instead of trusting a kind passed in. The static checks holdsKey and holdsSection reject a key name containing '=', a key line that would read as a header, or a header name that would not round-trip. When a check fails, the edit changes nothing. cProfile gains fileCanHold so it can check the edit before applying it. Each edit returns whether it changed the text, and an m_modified flag with clearModified lets callers skip writing a file nothing touched. Writing a key with the stored text it already has leaves the line as it is and does not count as a change. Touched sections need forgetIndex so stale indexes are dropped.

Beyond this header, the implementation file needs appendNewSection, retireSection and the new edit bodies. IniSyntax needs the wider blank set, cutAtNul, header classification requiring a ']', and header names read up to the last ']'. trimSpaces and the not-redirected name comparison in cProfile should use the same blank and case rules.

Tests should cover several cases. Replacing a middle section must leave the sections before and after it in the same byte positions. An unchanged replace must report no change and leave the bytes identical. RedirectSection must survive a replace when asked. Duplicate sections must collapse into the first. Comments of an emptied section must stay. A valueless or ';' line must shadow a later key. A refused key containing '=' must change nothing. Every edit's result must match a reparse.